When I try to open an ESC/POS text as a label, the refusal message reads "This text is a ESC/POS form: only EPL forms can be opened as a label". The article is wrong: "a" comes before a name that should take "an". The message should use the right article for each language: "an ESC/POS form", "a TSPL form", "a Samsung form".

Today refuseOtherLanguages recognises the first line of the text as ESC/POS, TSPL or Samsung and picks a bare language name. It then fills "This text is a %1 form" with that name. Because the article "a" is fixed in the template, ESC/POS comes out as "a ESC/POS". I could check the first letter to choose "a" or "an", but a name's first letter does not always match the sound it is read aloud with. So I am storing the article together with each name: "an ESC/POS", "a TSPL", "a Samsung". The template becomes "This text is %1 form". A short comment next to the names makes it clear that they include their article.

Two tests compare the full message text, so their expected language strings need the same articles. One is the EPL round-trip test over ptEpsonTML90, ptLpq58EscPos, ptSamsungSRP770 and ptLpq58Tspl. The other is the import-cycle test that goes through TXT1Click and checks the reported prompt. Each should pin the exact sentence for every language and keep checking that nothing gets imported.